The diary module's write functions — WriteUsers, SaveMonth, SaveAllMonths and WriteWeightList — report failure by returning false, but nothing stops a caller from dropping that result unnoticed. A new call site could quietly ignore a failed save. The compiler should flag any call that discards the result, so every caller either acts on the failure or states that it deliberately does not.

Today these four functions in the class declaration return bool, and the comments say what false means. WriteUsers gives message 891. SaveMonth refuses a damaged month with 890 and shows 478 on a write failure. SaveAllMonths is the AND of the per-month results. WriteWeightList leaves the log marked as changed. Callers like DeletePerson, SwitchPerson, DayChanged, the dialog close and date-change handlers, and the fuzz harness all call them as plain statements. Nothing in the declaration tells a reader whether that silence is a choice. Marking the declarations nodiscard makes the compiler ask that question at every call site. A naming convention or review habit would not be enforced.

Once the attribute is on, every existing bare call has to be resolved. Where the message is already shown inside the function, I cast to void and add a short comment saying where the failure is reported, e.g. 478 and 890. The fuzz harness casts too, because a refusal is an allowed outcome there. Benches should check the result and stop when it fails. The other bool functions in the class probably still need a look before I extend the attribute to them. The build itself is the test: any call that ignores the result should raise a warning.